Tests that read or change a data file directly on disk, between the program's steps, pass a bare filesystem path into the record readers and writers and into platform::DeleteFile. This blurs test-side access with the program's own file engine. The wanted outcome is that every such test access is marked explicitly as coming from outside the program, so that it is no longer mistaken for the program's own I/O. The tests should keep asserting exactly what they assert today, including the ledger line counts, codes, descriptions and amounts.

In this file, three tests read a stay ledger straight from disk after a commit. They call records::ReadStayLedger(DataFile("dailycharge/...")), where DataFile returns a plain std::filesystem::path under the fixture's data root. Once the fixture grows a helper that wraps that path as a platform::FilePath marked as outside the engine, a bare DataFile path no longer states that the access bypasses the program. It probably will not fit the reader's expected path type either. The cause is not in these tests themselves. It is that the tests never said which side of the engine they were on.

The fixture helper's comment spells the intent out: a data file read and changed on the disk beside the program, between its steps. That is exactly what these tests do, so I switch them to OnDisk. I do not rewrite the reads to go through app().data(), the way Totals() or Cash() do. That would route test inspection through the code under test and weaken what the checks prove. I keep DataFile itself, because OnDisk builds on it.

The same swap is needed across the other fixtures: Ledger helpers, LedgerOf (whose return type becomes platform::FilePath), DeleteFile of guest, tax, rooms and weekend, ReadCancelRecords, and AppendStayLedgerLine. The assertions do not change. For example, the ledger for 101 still has three lines with ROLL AWAY at 15, and the further-room ledger for 104 still has E then P. Those unchanged assertions are the check that the migration alters nothing but the path wrapping.